Resizing the main window feels sluggish. Every step of a resize repaints the whole window, and each image button draws its icon again from scratch each time. A disabled button also goes through the greying step again on every paint. Nothing changes in the icon between these repaints, so the work is wasted, and with several buttons on screen it adds up. Buttons should look exactly as they do now, enabled and disabled, but repaints that keep a button's size and state should cost little.

Today ImageButton::paintIcon is const and draws the icon on every paint event. When the button is enabled it calls ButtonArt::paintIcon straight onto the widget painter with kInk. When it is disabled it builds a fresh ARGB32 image at the device pixel ratio, paints the icon into it with kDisabledInk, and runs greyOut over it. It greys the whole image because the accents are coloured. A resize repaints the whole window, so all of this happens over and over even though the icon is identical each time.

I want to keep the rendered icon in a QImage member and redraw it only when something that affects it changes. That means the pixel size (box size times devicePixelRatioF), the ratio itself, and whether the button is enabled. Both the enabled and disabled paths can then go through the same image, and paintIcon just blits it. This is simpler than caching only the disabled path. It also means the enabled icon is now drawn into an image rather than straight onto the widget, so I set Antialiasing on the image painter. I won't assume the widget painter's hints carry over. Because the cache is mutated, paintIcon loses its const. The header needs QImage, a cached-state flag and an explanatory comment.

There are a few edge cases. A move to a screen with another ratio must redraw the icon, so I compare the ratio and not just the size. Toggling enabled must invalidate the cache. The enabled flag starts false, but a null image never matches a real pixel size, so the first paint always draws. A test should check that the icon is redrawn after a size change, a ratio change and an enabled toggle, and reused otherwise.